Saving a large picture as PNG is slow: the whole image is compressed on a single core, so exporting a big sheet of animation frames takes a long time even on a machine with many cores. I want big pictures compressed in parallel. The file's bytes must not depend on the thread count, and small pictures must come out exactly as before. I also need 16-bit greyscale saving, and a way to save a picture assembled row by row, such as a strip of frames, without first building the whole pixmap in memory.

Today the header offers one save entry point, SavePixmapAsPng. It writes 8-bit RGBA with libpng's default filters and the zlib level clamped to 0..9, through a temporary file that is renamed over the target. The export code calls it with a fully pasted strip, so a large strip is built whole and then deflated on one thread. Compression is the bottleneck, and the interface accepts only a full TPixmap in RGBA.

My plan is to split the filtered rows into bands fixed by the picture itself, deflate each band on its own core, and end each band with a full flush so the pieces join into one valid zlib stream. Band boundaries depend only on the picture, never on the thread count, so output is reproducible. Pictures of up to 256 KiB stay a single band and must match libpng byte for byte. Beside this, I add SaveGrey16AsPng (samples in host byte order, colour type 0, depth 16) and SaveRgbaRowsAsPng, which takes a row callback that may be called concurrently for different rows. SetPngWriterThreads sets the thread count, with 0 meaning all cores, and SetThreadCount should forward to it. A save called inside a parallel loop, as SaveFramesAsPng does, should compress on its own thread rather than nest. I mark the functions [[nodiscard]] so a dropped Status becomes a warning.

Tests should check three things. Small pictures must equal WritePngWithLibpng output at the same level. For big pictures, the joined IDAT stream (IdatStream) must inflate cleanly with InflateZlib, and the bytes must be identical across thread counts. Grey16 files must round-trip through DecodeGrey16WithLibpng in host order.